Loading the puzzle picture is tied to the main window. The loader finds the window itself and writes straight to its two canvases. Because of this it cannot draw onto any other pair of views, and a test cannot give it canvases of its own. The header for the shared globals also lives under app, while other code needs it without pulling in the app layer.

The aim is for picture loading to work on any board and answer canvas the caller passes in. The main window's load action should still behave as it does now.

At present LoadPuzzlePicture asks the user for a JPEG and computes PictureScale and answerScale. It then draws the top-left square of SourcePicture into a new 500×500 board picture and a new 200×200 answer picture. It calls Window1Instance() after drawing the answer picture and sets the two backdrops on Canvas2() and Canvas1(). That last step is the coupling. The loader depends on Window1.h and on there being a main window, so it can only ever target those two canvases.

I will turn the loader into LoadPictureOnto and have it take the board and answer canvases by reference. It keeps its dialog, scale maths and drawing as they are, and sets the backdrops on whatever it was handed. The local pictures need new names, boardPicture and answerPicture, so they don't clash with the parameters. A zero-argument LoadPuzzlePicture still makes sense for the menu, so I will move it next to Window1 and declare it in Window1's header. It fetches the window, holds the two canvas shared_ptrs across the dialog, and dereferences them with fw::Deref naming "Canvas1" and "Canvas2", so a missing canvas fails with a clear name. I'm passing references rather than shared_ptrs because the loader shouldn't own the views.

Alongside this, the Globals header moves to module/. Window1's close handler stops calling SaveSettings directly and calls SaveSettingsHook if one is set, which probably keeps the puzzle code from depending on app/Settings. Tests include app/ModuleValues.h instead. A test should pass two fresh canvases and a chosen JPEG, then check that the backdrops are 500 and 200 square. It should also check that an m of 600 still fills the whole answer square without losing an edge row.